After a second initialize, the band gates' slow level and sync level should start again from 0. Today their low-passes keep an internal state that still holds the previous programme's level, so on the next step the old level comes back. The low-passes' last input should still carry over.

runOnePoleLowPass keeps one state value, w1, per filter. bandGatesInit calls resetStageState, which leaves the kept states alone, so kept.slowLevel and kept.syncSmoother go on unchanged. That w1 mixes the last input and the last output. Setting gateSlowLevel and syncLevel to 0 therefore does not restart the filter output, and the next step brings back the old level. Zeroing w1 is the obvious fix, but it would also drop the input history, and the point of keeping these states is that the input carries on. What I need is to build w1 from a chosen previous input x1 and previous output y1. If the next output is k*(x + x1) + p*y1, then w1 is (k*x1 + p*y1)/(1 + p). I will put that in a small inline helper next to runOnePoleLowPass so it stays tied to the same OnePole coefficients.

The helper needs the last input. bandGatesStep has to store it each step in new kept fields, slowLevelInput and syncSmootherInput. bandGatesInit then rebuilds both states from those inputs and an output of 0. The division by 1 + p is probably safe for a stable pole, but I should confirm that p never reaches -1. The lifecycle test should build the expected kept states with the same formula, comparing the restarted states against a fresh model. It should also assert that the stored inputs are nonzero, so the check cannot pass trivially.